The test sources and some library code don't follow the project's formatting rules. There are long lines past the column limit, one-line struct definitions, and header includes in the wrong order. Bring these files into line with the standard formatting so that the formatter check stops flagging them and later diffs stay clean. Behaviour must not change.

The about-dialog test holds two spots the formatter would rewrite. The first is the assignment of m_previousBox from EdSetMessageBoxFunction, which runs past the column limit in one line. The second is the Case struct in rows_show_the_available_updates_and_their_buttons, which is written on a single line. Its case table is also laid out one row per line, where the formatter would pack the rows. The same kinds of issue appear in the version tests, the memory restore tests and CEdUpdateState. In the memory restore test the main header is probably meant to come first in the include order.

I apply the project's formatter settings rather than adjusting spacing by hand, so every file matches what the check produces. The work is purely layout. The struct fields, their order and the initializer values all stay the same, and the loop that checks each row is left untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.